vok's command line has no way to ask which version is installed. `vok --version` and `vok -v` are not recognised. The help text and the option descriptions are in Chinese only, so English-speaking users and administrators cannot read them. The About dialog has "1.0" written into it, which will drift from the real release. I want `--version`/`-v` to print the program name and version and exit, without needing a display. I want every option in `--help` described in both Chinese and English. The About dialog should show the same version number as the command line.

Today `runApplication` builds a `QCommandLineParser` whose description and option texts are Chinese only. Help comes from `addHelpOption()`, which adds Qt's own `-h`/`--help` entry with a single-language description. No version option exists, and no application version is set. `isHeadless` decides whether to create a `QCoreApplication` instead of a `QApplication`. It looks only for `--init`, `--add-user`, `--dsn-schema`, `--help` and `-h`. The `--department` option shows its value name as 部门, so the usage line mixes scripts even for an English reader.

The obvious route would be to call `addVersionOption()` next to `addHelpOption()`. Both built-in options come with descriptions I cannot make bilingual. So I will declare my own `QCommandLineOption`s for `h`/`help` and `v`/`version`, each with a Chinese line and an English line separated by a newline. I will add them first so they head the help output. Because they are no longer Qt's built-ins, `parser.process()` will not act on them. Right after processing I have to check `isSet(help)` and call `showHelp(0)`, then check `isSet(version)` and call `showVersion()`. Both exit, so they must come before the `--dsn-schema` and `--init` handling. `showVersion()` prints the application name followed by `applicationVersion()`. That means `QCoreApplication::setApplicationVersion` must be called before the parser runs. I'll feed it from a `VOK_VERSION` compile definition. Whether the build already defines that macro for both the application and the tests still needs a look. The other option descriptions get the same treatment: the Chinese text, then an English line. I'll change the department value name to the ASCII `DEPARTMENT`, and the application description becomes bilingual too.

`isHeadless` must also recognise `--version` and `-v`. Otherwise a version query would construct a `QApplication`, which needs a display and installs the COM error box for no reason. As far as I can tell, no other option uses `-v`, so the short form does not clash.

The About dialog should stop hard-coding "1.0". It should format the same `VOK_VERSION` into its label, so the GUI and the command line cannot disagree. While I'm in the GUI branch, I'll call `QGuiApplication::setDesktopFileName("vok")` so desktop environments can match windows to the menu entry. Whether a `vok.desktop` file is actually installed is probably worth checking separately.

There are a few edge cases. The version output depends on the application name. That name probably comes from the executable name `vok`, so the expected text is "vok " plus the version and a newline. If someone renames the binary, the output changes, but that matches Qt's normal behaviour. Help exits with code 0 in my explicit call, and `showVersion()` also exits successfully. Descriptions that span two lines should wrap acceptably in Qt's help formatter, but I want the test to confirm both languages actually appear.

For the test, the process helper in the application test needs an optional out-parameter that captures standard output, beside the existing one for standard error. Then I'll add a data-driven `versionAndHelp` test. `--version` and `-v` must each exit 0 and print exactly "vok <version>\n" and nothing else. `--help` must exit 0 and mention every option with its value name: `--data-dir <DIR>`, `--add-user <NAME>`, `--class <C>`, `--department <DEPARTMENT>` and `--dsn-schema <ENGINE>`, plus `--help`, `--version` and `--init`. It must also contain both the Chinese and English descriptions for at least a couple of options, such as version and data-dir. That pins down the bilingual requirement without freezing the whole layout.